A codeplug document should say everything an image holds, and a build should handle whatever a real document brings. Today a field value that has no caption cannot be written in the document. Bits that most records of a list share end up repeated as raw bytes. A frequency outside the model's bands simply fails the build, with no way to keep it. When more than 100 errors occur, the extra ones vanish without any count. What is wanted is exact round-trips for any image, an opt-in way to keep out-of-band frequencies as warnings, and an honest count of the errors that were not listed.

The header promises that building the export of a codeplug gives back the saved image byte for byte. Some cases break that promise. One is a field whose stored number matches no caption. Another is a list where every record carries the same unnamed bits, and today each record has to repeat them as raw masks. I'll state in the header comment that such a value is written as its stored number (for example "0x1e"), and that raw can hold a list-wide mask under the block's key. The template test then has to accept raw entries keyed by a block name instead of expecting raw to be empty. It should check that every such key resolves through FindDocBlock.

For the build options, I'm adding an `outside_bands` flag. With it, an out-of-band frequency given in MHz is kept and reported in a new `warnings` vector, next to `notes`, instead of becoming an error. The command line exposes it as --allow-outside-bands. Errors stay capped at kMaxErrors (100). I'll add `errors_left_out` so the caller knows how many were dropped, plus `MoreErrorsText()`, which returns "... and N more" or an empty string. That keeps the CLI and any UI from each formatting this differently.

Edge cases matter here. The stored-number form must still be range-checked, so radio_id 16777216 must report "takes 0 to 16777215" and a huge literal must not overflow. A hex form a field does not accept ("0x08" for mic_level) should say it is not accepted. Tests should also cover a build that exceeds 100 errors, to pin down the count, and an out-of-band frequency with and without the option.